Three toast content views each override resizeEvent to pin the close button 10px from the top-right corner and the action button near the bottom-right. That duplicated placement code can drift between toasts. All toast cards should keep their corner buttons consistently placed without each view repeating the geometry.

Today OperationCompletionToastContentView, DisplayRestoreSuggestionToastContentView and DisplayRestoreSuggestionChooserToastContentView each override resizeEvent. Each calls ToastCardView::resizeEvent and then moves m_closeButton to width() - 10 - its width, y 10. The two display-restore views also move their restore or choose button to width() - 16, height() - 14, minus the button size. The geometry is identical in all three. Because it only runs on resize, the buttons may sit at 0,0 until the first resize arrives. The base ToastCardView already owns the card's painting, so it is the natural home for placement. I'll give it a resizeEvent plus a protected way for subclasses to register a close widget and an optional action widget.

Registering the widgets at the end of buildView also lets me place them right away, not just on the next resize. I'll hold them in QPointer so a destroyed button becomes null and gets skipped, which matches the old null checks. The subclass resizeEvent overrides and their header declarations go away. Tests should check that after resizing a card the close button sits at the top-right offsets and the action button at the bottom-right offsets. For the completion toast, only the close button is placed.